Launching the tray app a second time currently starts a full second copy. That copy has no working hot key, and it writes to the same settings store as the first. Only one instance per user should run. A second launch should tell the user the app is already running and that its icon is in the system tray, then exit. Separately, a logout's SIGTERM or a Ctrl+C in a terminal should close the app the same way choosing Quit does, not kill it abruptly.

Right now main sets up the application and turns off quit-on-last-window-closed, because this is a tray app. It then installs the GUI-thread executor and builds the delegate and windows. Nothing stops a second launch. A second process probably loses the global hot key to the first, and both processes then write to the same SettingsStore. Nothing handles termination signals either. A SIGTERM at logout or a Ctrl+C kills the process without going through QCoreApplication::quit, so whatever cleanup a normal quit does is skipped.

I'll hook the signals in main right after the application setup and have them call QCoreApplication::quit, so a signal takes the same path as "Quit". Next I'll take a per-user instance lock before any shared executor, delegate or window exists. If another process holds the lock, I'll log it, show a modal QMessageBox that points to the tray icon, and return 0. A plain message is better than failing silently, because the running copy is invisible apart from its tray icon. Exiting early also keeps the second process away from the store entirely.

Both objects live for the whole of main, so the lock stays held until the app exits. The signal handling and lock themselves belong in new platform files. Their tests should cover that a second acquisition reports the lock as held by another, and that a raised signal runs the callback.